Converting into an existing target database re-adjusts rows that earlier conversion runs already wrote, which corrupts previously converted data. Adjustments should touch only the rows from the current run, except in a whole-table run into a fresh container. Also, when KX_SOFT.INI has no Brellowick setting, a sensible default reference database should be used instead of nothing.

Right now KRVDatabasePair::AdditionalStuff reads the Brellowick reference path from KX_SOFT.INI with an empty default and builds V7Adjustments from the target connection, source file, reference, transfer window and debug flag. Nothing tells the adjuster which rows belong to this run, so it probably works over whatever is in the target table. That is fine when the target is new, but it damages rows left by earlier runs when we convert into an existing target. An empty reference path also probably makes the adjuster fail or skip work on machines with no INI entry.

I'd rather not filter inside this method, because the adjuster owns the SQL. So I'll give V7Adjustments a row-scope argument worked out by a static helper from nActivity and lWholeTables. Only a whole-table run into a fresh container should keep adjusting all rows. I'll default the reference path to c:\kx_soft\refdata\brellowick.mdb. The V7Adjustments constructor and the adjustment queries need to change to honour the scope. Tests should cover the row-scope helper for each activity mode with whole-table on and off, and check that rows from an earlier run into an existing target are left alone.